Running the program with `--goto` as the only argument and nothing after it reports "--goto" as an unknown option. That is misleading, because `--goto` is a real option and the only problem is that its address is missing. The command line should be recognised as a `--goto` with no address, so the user is told what is actually wrong.

Right now `ParseCommandLine` finds the first word after the options. If that word starts with "--", no "--" end marker came before it, and `NamesAFile(line.File)` is false, it sets `CommandLine::Action::UnknownOption` and stores the word in `line.Unknown`. A bare `--goto` fails the address handling and so falls into that branch. The test table pins this down: it expects `unknown` with "--goto" as the reported word. The parser already has `GoToWithoutFile` for a `--goto` with an address but no file. The other half of that case, an address that is missing, needs its own action, `GoToWithoutAddress`.

Just before the unknown-option test I put a narrower check. It applies when we are not after "--", the first word is exactly "--goto", it is the last word (`optionWords + 1 == words.size()`), and `line.File` does not name a file. In that case it returns `GoToWithoutAddress`. The unknown-option branch stays as it is for every other "--" word. Since `--goto` must be the final word, `--goto 10` still gives `GoToWithoutFile`, and `-- --goto` stays a file name. The user-facing message for this new action probably needs a look wherever actions are turned into text. In the test I add a `noAddress` constant and change the "--goto without an address" row to expect it. The other two columns stay "--goto" and empty, which checks that the file name is still filled in as before.